When a process opens a host-wide transposition-table segment that another process created with a larger Hash setting, the table ignores the extra size. It indexes fewer clusters than the creator does and puts its lock word inside the creator's entries. Processes sharing the segment should agree on its layout. The table should take the geometry that the existing segment's size allows, whether that is smaller or larger than requested.

Today trans_alloc acquires memory for the requested number of entries and then only halves entries while the table does not fit in bytes_got. A segment smaller than asked is handled, but a larger one is never grown into. A 16 MB request that maps a segment made for 64 MB uses the smaller size. It puts its lock word right after its own last entry, which lies inside memory the creator treats as entries, and it probably hashes keys onto different clusters. I plan to derive the entry count from bytes_got instead, as the largest power of two whose table, including the last cluster's extra entries and the lock word, fits. That one rule covers segments of both sizes, so every process ends up with the same size and lock position. If nothing fits, or acquire returns nothing, any block acquired goes back through the provider and the table falls back to private memory.

The test should build a segment sized by trans_memory_size((1 << 22) + 3), ask for 16 MB, and check two things. The size should come out as (1 << 22) + 3, and the lock word should end exactly at the segment's last byte. The expected count of shared releases rises by one for this extra case.